The storage engine's error codes appear as bare numbers everywhere: in the engine's entry checks, its error classifier, the header comments that document each call, and the record tests (10135, 10445, 10310 and so on). A reader cannot tell what a failure means without looking it up, and the comments, the classifier and the tests can quietly drift apart. I want each code to have one readable name, defined in one place, and used throughout. The numeric values must not change, because callers and the start-up warning text expose them.

Today every failure path builds its status from a literal. `enter` returns `storage::err(10455)`, `err(10446)`, `err(10445)` and similar. `openErrorNumber` maps errno to 9903, 9900, 9901 or 10140. `rollback` returns 10180. `IsamErrorClassOf` mixes ranges (10200..10299, 10001..10009) with a switch over twelve class-2 numbers. The header describes each call's errors with the same bare numbers, and the record tests compare `IsamError` to literals. Nothing ties these together: if one site changes a number, the others keep compiling and become wrong.

I'll introduce a small header of named `std::int32_t` constants in an `isam_error` namespace and include it from the public engine header, so both callers and tests can reach it. I'm choosing plain integral constants over an `enum class` for a few reasons. `IsamError` is a `std::int32_t` global, the classifier relies on ordered range comparisons, and the start-up message prints the number. A scoped enum would force casts at every one of those sites. Range ends get their own names (`kKeyNotFound`/`kExpectedLast`, `kAddRecRestored`/`kRestoredLast`) so the ranges stay readable.

The classifier's class-2 switch turns into two direct checks, `kPathNotFound` and `kReadOnly`, plus a table of access-conflict codes that it loops over. A table keeps that long list in the same header as everything else, and the test can point at an element of it. The old class-2 test used 10399, which was the last case in the switch, so it becomes `kAccessConflicts[9]`. That only holds if the table keeps the old switch order for the ten remaining codes, and I need to check that when I write it. Some names cover more than one old call site. 10120 is `kBadIndexHeader` and serves both the "page size not whole" and "root beyond NumPages" opening cases. 10010 is `kStillOpen` for both the in-use flag and the second open.

The values are the contract, so every constant must equal the literal it replaces. The start-up message is the sharpest edge. The test compares the first 53 characters against "IsamDosError:   0 IsamError: 10310 IsamErrorClass:  4". I'll build that string with `std::to_string(isam_error::kNetwork)`. This keeps the width at 53 only as long as the code stays five digits, and it does. Every remaining literal also has to go: the rlimit failure becomes `kHandles`, the batch-lost refusal `kBatchRestored`, and the read/write helpers `kReadError`/`kWriteError`. Any other code in the engine, reorganiser or journal that still uses numbers needs a look as well.

The header comments should name the codes too. That covers the class description, `InitIsam`, `ExitIsam`, `CreateFileBlock`, `OpenFileBlock` and the entry-rule comment, so the documentation reads the same way the code does. The block comment above `enter` keeps the order of the rules. Only the identifiers change.

For tests, the record suite should keep exactly the same checks and swap each literal for its name. That covers the record-number errors, the corrupt free chain, the opening and creation checks, the entry rules, the re-entrancy refusal and the start-up message. The error-class table is what pins the classifier after its rewrite. It must still map 0 to class 0, file-not-found, both ends of the key-not-found range and reorg-not-found to 1, path-not-found, read-only and an access conflict to 2, both ends of the restored range to 3, and still-open and bad-handle to 4. If a name were bound to the wrong number, the start-up message check and this table would probably catch it.